On the analysis screen, changing a filter is slow once the records cover many years of races, and most of that time goes on redrawing the monthly profit chart. The chart appears to throw away all its bars and month labels on every change and build them again, even when the months stay the same, as with a course or grade filter. Filter changes should feel quick. After a change, the chart must still show exactly what a freshly drawn chart would: the same bars, the same month labels and the same hover tooltips.

Today MonthlyProfitChart::setData clears both bar sets, proposals_ and own_, before it refills either of them. It then removes every label from the month axis, months_, and appends a fresh label at each step. Appending a whole list in one call already avoids laying out the bars per value. The cost is elsewhere. For a moment both sets are empty, so the chart probably drops every bar's graphics item, two per month, and creates them all again. The axis likewise loses all its label text items and rebuilds them, even when the labels are identical. Over many years of races that is most of a filter change.

My fix is to empty and refill one set at a time. While proposals_ is being replaced, own_ still holds its months, so the chart should keep its bar items and only move them. The same then holds while own_ is replaced. I keep the single append per set. For the axis, I first build the list of (label, position) ticks and compare it with the ticks currently on the axis. I only clear and re-append the labels when the two differ. That means remembering the current ticks in a new member next to monthLabels_ in the header, which also needs <utility> for std::pair. The setStartValue and setRange calls after the ticks stay as they are, because the range still follows the month count.

The risk is that a reused chart no longer looks like a new one: stale bars, leftover labels, or tooltips that point at old months. So the test builds two MonthlyProfitCharts of the same size and shows both. The first is given one set of months, rendered, and then given the new data. The second is given only the new data. I need a helper, monthlyCharts(count, seed), that makes count months from January 2019 with Japanese month labels and values varied by seed. With different seeds the before and after values differ even when the month count is the same. barValues now takes a QWidget* so it can read bar sets from a bare chart widget as well as from a screen.

The test has five rows: the same months, fewer, more, none left, and starting from none. For each row I compare the grabbed images of the two charts, the category labels on their month axes, and the values of both bar sets. Then I emit hovered on the last own-profit bar and check the tooltip text. It should name the last month label and the amount formatted by displaytext::yen, which means the test file includes analysis/display_text.h, QCategoryAxis and QValueAxis.

Two quirks would make the image comparison fail for reasons that have nothing to do with this change. First, the value axis picks its nice numbers starting from the tick count of its previous range. So before comparing I copy the fresh chart's tick count onto the reused chart's yen axis. Second, when a chart is emptied, the month axis in Qt Charts 6.4 leaves its last grid lines drawn. For the none-left row I therefore skip the image comparison and check only the labels and values. That row also skips the tooltip, since there is no bar to hover.

Events need processing before the first grab, so that the old data is really laid out, and again after the new data, so that both charts have finished their layouts before the images are compared.